The program keeps category ids and names in two parallel lists that must always be the same length. The ids are held as text, so "007" is stored as written. I want each category kept as one record with a numeric id and its name. Then the lists cannot drift apart, and the id is read once, when the category page is parsed.

Right now ProgramState holds categoryIds and categoryNames side by side. The fuzzer for the category page checks that both have the same size as result.categories and as window.comboEntries after PresentResult, and traps if they differ. Tests elsewhere compare the two against each other or assign them in pairs. The ids are text, so something downstream has to turn "007" into gameId=7 when it builds the LiveList query. Keeping the id and name together in one record, state.categories, makes "two lists of equal length" true by structure rather than by checking. It also means the number is parsed while the category page is read.

In the fuzzer the paired size check becomes a single one: state.categories against the count, plus the combo-entry count. The checks against kMaxListEntries and the message count do not change. The tests need small helpers to pull ids and names back out of the records. The leading-zero test should pin down that "007" served on the category page still queries gameId=7.